The idle benchmark only measures the paced loop, so there is no way to compare it against how the loop behaved before pacing was added. I want the idle mode to also be able to run unthrottled on the same five screens, giving a before-and-after figure for CPU share and pictures per second.

Today `options.unthrottled` is set to `!idle`. The startup and frame modes run the loop unthrottled, and idle always runs paced. The idle mode already reports the process's share of a core and the pictures shown per second on five screens. Running it unthrottled would give the baseline that shows what pacing saves, and it reuses the same measurement code instead of needing a separate mode.

I'll accept an optional third argument after the seconds per screen. If `argc > 3` and `argv[3]` equals "unthrottled" under `strcmp`, unthrottled is set even in idle mode. Any other word leaves idle paced, and the other modes stay unthrottled as before. Because the flag sits after the seconds, the seconds have to be given too when it is used, and the usage comment needs to say so. This probably needs `<cstring>` included if it isn't already. A check should confirm that idle with "unthrottled" draws a frame every pass, and that plain idle still paces.